The synthetic-scene rendering code, which draws the background and the stick-figure people for the demo assets, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. Please bring this file in line with the configured style. The rendered frames must not change in any way: it is a layout-only cleanup.

The file builds the demo scenes. `solveArm` places an elbow between shoulder and hand root and pulls the root in when it is out of reach. `renderBackground` fills a grey wall and a darker floor from sine patterns. `drawPerson` fills a torso polygon, draws the neck and head, then the legs with elliptical feet, then the arms and mittens. The logic is fine. Four statements are simply laid out differently from what the formatter wants.

The problem is the line layout. The ternary that picks `base` for wall or floor is one line, longer than the column limit, which is probably 120. The `solveArm` signature breaks its parameter list earlier than the formatter would: it can fit `double fore` on the first line and carry only `double outward`. The four-point `torso` initialiser is aligned one element per line under the opening brace. The formatter prefers a brace break with two points per line. The `cv::ellipse` call in the leg loop splits its trailing angle arguments at a different point than the formatter chooses. Each of these differences shows up as noise whenever someone formats the file.

I will take the formatter's output as it is rather than hand-tune the wrapping or add suppression comments around these statements. Hand layout would drift again on the next format run. The point is that the tool's output and the committed text agree. The same reflow probably belongs in the neighbouring sources: a header whose includes are not in the sorted order the formatter expects, and the colour-selection code with misaligned trailing comments, a long initialiser and a wrapped lambda. Those touches should also stay whitespace and ordering only. Anything behavioural elsewhere, such as a tightened size threshold in the asset tool, should be reviewed on its own terms and not mixed in with this cleanup.

The only edge case is accidental semantic change. Reordering or re-wrapping must not alter operator grouping in the `base` ternary, the order of the torso vertices (the convex fill depends on it), or the argument order of `cv::ellipse`: centre, axes, angle 0, start 0, end 360, colour, `cv::FILLED`, `cv::LINE_8`, `kShift`. I will read each reflowed statement against the old one token by token. Moving the `<optional>` include after the OpenCV header is harmless for a header that only needs both available.

Testing should pin down that nothing observable moves. Rendering a fixed scene, background plus a person or two, before and after should give byte-identical images. A formatter dry run over the file should report no changes. If the project has a format check in its build, it should pass for this file afterwards.